The tool's "world logic" listing gives a tool object's material values the wrong labels. They do not match the Object Properties window, so the sample's picklock ("Dietrich") looks wrong. Its applicability and noise values should appear under the names the editor uses, so the listing can be checked against what a designer sees in the editor.

The listing takes each value's name from KindLabels, a table with one label list per object kind. The tool kind's list starts with the right labels: Weight, Value, AlarmSystems, PickLocks, PickSafes, Strength, Volume, Damaging. After that it runs "Glas:", "Wood:", "Steel:", "Noise:", "Applicability:", "HighTech:", "Speed:", "Speed:". That last stretch does not follow the order of the values. The editor stores four applicability values and then four noise values, each for glas, wood, steel and high-tech. I will fix the table rather than the printer. The printer is generic across kinds, and the table is the one place where a kind's field names live. The new entries are "Applicability Glas:" through "Noise HighTech:", and the list keeps its sixteen labels.

The test should read the sample world's logic, take the block for kind 2 "Dietrich" up to the next "\n  #", and look for each of the eight label and value pairs. That means applicability 0.3, 1, 0.5 and 0, and noise 0.05, 0.05, 0.1 and 0.1. Each expected string ends in a space so that a value cannot match as a prefix of a longer number.